When a window is resized, Morphel rescales fonts, but controls that sit inside a container such as a QFrame do not keep their own size. A checkbox listed in FontNoResize still grows and shrinks with its frame, because its font follows the container's font. The reverse case also needs to work: listing a frame in FontNoResize must keep only the frame's own font, and the controls inside it should still scale. Users rely on FontNoResize to hold particular labels and checkboxes steady, so both cases should behave as the list says.

Today a widget whose font was never set explicitly takes its font from its parent. Morphel re-fonts each control it tracks. When it writes a larger font on a frame, Qt propagates that font to every child that has not set its own. So a checkbox named in FontNoResize, which Morphel deliberately leaves alone, still ends up with the frame's scaled size. The same propagation can hit a child whose own size Morphel has already written, if the new value compares equal to what it holds and the write is skipped while the parent's font flows down.

The cleanest fix is to make every tracked control own its font from the moment the MorphelQtControl is built. I take widget->font(), set its point size to the value it already has, and write it back with setFont. That marks the size as explicitly set, so later changes to the parent no longer resolve into the child. The alternative, walking the children after every parent re-font to restore the sizes of the skipped ones, would spread the rule across the scaling code and be easy to miss in new paths. Pinning the font once at construction is local and needs nothing else to change. I guard on pointSizeF() > 0, because fonts sized in pixels report -1 and must not be rewritten in points.

The other direction should follow from the same step. If a frame is in FontNoResize, it keeps its font, and its children were already pinned and are scaled on their own. So they should still grow. I need to check that the scaling path computes each child's new size from its own base size and not from its parent. Parsing the FontNoResize list should also accept the "ckPriv 0" form for the indexed name ckPriv_0, which I still need to confirm.

The test builds two frames. In one, one checkbox is listed and the other is not. The other frame is listed itself and holds an unlisted checkbox. After resizing to double size, the first frame and its unlisted child should be at twice the base, the listed child at the base, the listed frame at the base, and its child at twice the base. After shrinking to half size, the listed child should stay at the base and both unlisted children should drop to half.